When a typed value that isn't a number is rejected, the error message quotes the whole input. A reply can be up to 4096 bytes, so the message can carry kilobytes of junk. The message should quote only the beginning of the value and mark that it was cut short, so it stays readable.

Today readTypedValue and convertAngle build their fault text by pasting std::string(typed) between “ and ”. Replies of up to 4096 bytes are accepted, so a value of that length that is not a number ends up whole in the message. The field-length error already shows a 40-character beginning followed by …. I want the not-a-number message to look the same. Rather than truncating the text separately at each call site, both sites should call a shared quotedBeginning helper from input/utf8_text.h that supplies the quotes and the ellipsis. That keeps the two messages consistent, and a cut can't land in the middle of a UTF-8 sequence. The full typed string is still passed as the separate argument to fault and cannotCompute, so nothing is lost for diagnostics.

The test should cover the worst case: a 4096-byte Xa reply made of 'x' has to stop, and its message must read “ followed by forty x's, then …” and 不是数字. The CSV file rows need the same check for a longest field that is not a number. The lazy counts lambda in fieldCountProblem is a separate allocation tidy-up.